The wrapper's hit-test and segment-selection results still come back as loose unscoped constants and plain ints. It is easy to compare them against the wrong set of values or pass any integer. The results should use scoped, strongly typed enumerations so that misuse fails at compile time.

Today hitAt maps the host's HitKind onto the unscoped constants NoHitType, AnchorPointHitType and SegmentHitType. It uses NoHitType both when there is no current document and as the fallback. In the same way, ArtPath::segmentSelection returns a bare int built from segmentSelected* constants. Those names leak into the enclosing namespace, and they convert silently to integers. That hides mistakes such as comparing a segment code with a hit type. I want scoped enums instead: HitType::none, HitType::anchorPoint and HitType::segment here, and SegmentSelectionCode::none, in, out, inAndOut and anchor for selections.

In this function the mapping logic stays the same. Only the spelled names change, so the no-document path still yields the none type with index -1. Everywhere else that names the old constants or treats the result as int probably still needs updating, and I should check HitData's constructor too. The existing segment-selection test should keep pinning each bit pattern to its numeric code through an explicit cast. That locks the underlying values so callers that store or compare the numbers stay correct.